Gaussian blur runs on a single thread even for large images, while other large jobs already spread across workers. Blurring a big image should use the available threads and still give exactly the pixels the single-threaded path gives, for any repeat count.

Right now filterBuffer always goes through sweep, in groups of up to kMaxStagesPerSweep filterings. The sweep fuses the row and column passes over strips, and that fusion is why it is hard to split across threads. My plan is to ask threadsFor for the image's pixel count. When it returns more than one thread, I run each filtering as two separate passes. The row pass goes in bands through parallelRows. The column pass goes in column strips through runTasks, with strip starts aligned to multiples of 8 pixels so the vector steps see whole registers. Every row and column then runs the same chain the sweep runs, so the output pixels should be identical. The cost is that the image is fetched twice as often. I expose threadsFor so that filterBuffer and the parallel helpers share one threshold decision instead of each computing it separately.

The test needs to pin down that the threaded path matches the one-thread path exactly. It should cover repeats of 0 and 2. It should also run a second time with the extra argument of 32 that expectThreadsMatchOneThread takes. I'm not sure what that argument controls, probably a thread count or a size, so it still needs a look. Images narrower than 8 or a width that doesn't divide evenly are handled by clamping the right edge to the width, but an exactness check like this is what would actually catch a mistake there.